The diary page widget in CPuzzleEvDiaryInterface runs every panel operation through its own hand-written switch, copying what the panel does for its other widgets. Its update, draw, display handover and teardown should follow the shared panel widget behaviour so the copies can't drift apart.

Right now PageWidgetStep switches on the op. Create does nothing. Update and Draw go to m_PageWidget. Release and Restore call puzzle::PassDisplay, which passes the display on to the page text. Destroy takes the widget off m_Root, deletes it along with its page text, nulls both pointers and calls ForgetHoveredWidget. The CSpritePanel base is gaining a protected RunWidget(op, widget, ms) whose stated contract is that destruction takes the widget off the root and deletes it. So I can hand the whole step to RunWidget and keep only what is specific to this class: after a destroy, m_PageText must also be cleared, because it was deleted with the widget and nothing else knows about it.

I need to check that RunWidget passes the display the way PassDisplay did, that it nulls the widget pointer by reference, and that it still forgets the hovered widget. If it doesn't, that last step has to stay here. The early return on a null widget stays as it is. A test should open the diary, draw and update it, release and restore the display, then close it. It should confirm the page text still gets the display handover, and that neither m_PageWidget nor m_PageText is left dangling after destroy.